The sample project's second story stage is only a copy of the first: the default data writer records the same grassland stage under the second story stage's file, so a player who clears stage one meets the identical layout again. The second stage should be a level of its own. It should have a different name and a wider map, and it should show off hazards the first lacks: an open pit to fall into, a spring that lifts the hero over a wall too high to jump, and a pit of spikes. It also needs more walkers and its own coins and goal. Spring and spikes blocks should be available from the common palette too.

Right now the sample's builder has a single stage function. BuildStage resets the stage, sets the header to "はじまりの草原", the size from STAGE_WIDTH and STAGE_HEIGHT, a 60 frame rate, a 200 time limit, the captions and the extents derived from the width and height. It then places blocks, characters and items through local lambdas and sets a two-layer background at the end: a dark fill with colour 16 under SKY_BITMAP. The writer calls it once and records g_Stage under the story file, the second story file and the challenge file alike. That is why stage two duplicates stage one. There is simply no second layout to record.

I want a BuildStage2 with its own content, but it should share everything that isn't layout. Copying BuildStage's preamble would create two places to keep the frame rate, time limit, music, captions, extents and sky in step. So I'll pull that preamble into a StageBasics helper that takes the header, width and height. The extent formula then uses the parameters instead of the constants. I'll move the background setup into it as well. It currently sits at the end of BuildStage, but nothing placed afterwards depends on its position. The lambdas in BuildStage capture the stage and can't be reused from another function. I'll add file-local PlaceBlock, PlaceChara and PlaceItem helpers in an anonymous namespace, and I'll leave BuildStage's own lambdas alone so its output stays as it is.

The new hazards need block definitions. SpringDef builds on the plank image, sets the effect to 1 (spring) and the effect value to 14. SpikesDef uses the spikes image with hit type 2, so it is solid and deadly to the hero. Both are public, and they also go into BuildCommonPalette after the four plain blocks, so the editor offers them. The header gains the declarations and the STAGE2_* constants: width 60, pit at column 14, spring at 24, and the first walker at 9. It also gets a BuildStage2 declaration and an updated header comment.

Now the layout. The ground is grass on row 13 over dirt on row 14. Columns STAGE2_PIT and STAGE2_PIT + 1 are skipped entirely, so they form an open two-wide hole. Columns 38 through 40 get no grass and have spikes on row 14 instead of dirt, so the hero drops onto them. The spring column gets no grass; the spring takes that row 13 slot, with dirt still below it. A stone wall fills column 27 from row 7 to 12. That is six blocks, which the spring's 14 should clear, though the exact height it throws needs checking in play. A brick ledge runs from column 44 to 47 on row 9, with coins on row 8 above it. The hero starts at column 2; walkers stand at 9, 33 and 51. The goal is at width minus 3. I need to make sure the spring is three columns before the wall, so there's room to land and bounce. I also need to check that the walker at 9 reaches the hero before the pit interferes.

In the writer, the story and challenge files keep recording the first stage. After them I call BuildStage2 into g_Stage and record it under STORY_STAGE2_FILE. The order matters, because g_Stage is overwritten and saving checks placed objects against the stage being played.

A test should pin down several things. Stage two's header, width and extents should come from the 60-wide size. Both pit columns should have no blocks. Columns 38 to 40 should hold spikes on row 14 and nothing on row 13. The spring should sit at column 24, row 13, with effect 1. There should be one hero and three walkers with the right sides. The goal should be at column 57. Stage one's file should still come out identical to what it was. The palette should now list six blocks.